A text view keeps its own copy of the editing preferences: drag-and-drop, line numbers, invisibles and similar. That copy can fall out of step with the shared preferences, so toggling a setting is not reliably seen by every view at click or paint time. Views should read these settings from the one shared preferences object at each use, so every open document behaves the same.

Right now the mouse handling in CTextView decides two things from m_options.dragAndDrop, a field copied into ViewOptions by fromPreferences. The first is whether a press inside the selection starts a drag (Track::Drag). The second is whether the cursor becomes the open hand. The same copy feeds showInvisibles and lineNumbers in painting, and the ViewShowInvisibles command has to patch m_options by hand after changing the preferences. I am cutting ViewOptions down to the font and the resolved colours. The behavioural flags are read from preferences(), which the view gets from its CEditorContext. So both drag-and-drop checks switch to preferences().dragnDrop. The conditions otherwise stay as they are: read-only, has-selection, gutter and contains-position.

Keeping the copy and refreshing it on every broadcast is the alternative the code points toward. I am not taking it, because every new flag would have to be mirrored and kept in sync. The painter, the command handlers and the header all change in the same way. A test should toggle dragnDrop on the shared preferences, with no other call. It should then check that a press inside the selection no longer starts a drag and that the hover cursor stays an I-beam rather than an open hand.